Tests that exercise the port probe still build their own array of thirty slots by hand, naming each one COM1 to COM30. They also pass a separate port context next to it. The probe should work on the single shared collection of ports, with their names already set up. That way the UUCP lock test matches how the program really holds its ports, and it stops duplicating the setup.

Right now the lock test declares a local array of thirty PortSlot values and fills in each name in a loop. It then calls ProbeAllPorts with context_ and that array, and checks slots[2]. That hand-built setup has to agree with the real numbering. The probe test file has its own copy of the same helper, ThirtySlots. Once the slots and the shared PortContext live together in one PortSlots, whose constructor presumably assigns the numbers and names, the test should take that object. It should copy the fixture's context into ports.context, call the one-argument ProbeAllPorts, and look up COM3 through Slot(3) instead of a raw index.

Slot(3) maps to slots[2], so the assertion checks the same port as before. The test should keep pinning two things: COM3 comes back Available, and the lock folder is empty after the probe. The other callers of the old two-argument probe, and the model code that used per-slot queues, probably still need a look.